The Python render and batch functions cannot resample the output to a chosen rate, normalise it to a target loudness, cap its true peak, or report measured loudness. The engine's render job can already do these things. Python users should be able to request them and see the results in the returned summary dict.

Right now the header's RenderArguments only carries plugin, settings, automation, ramp, precision, block and format. makeRenderJob builds an engine::RenderJob from just those. The job struct is gaining sampleRate, loudness, truePeakMax and measure, and the summary is gaining resampledFrom, loudnessGainDb and loudness. So the binding needs four more arguments, and summaryDict needs to expose the new results. I'll add the fields to RenderArguments with empty defaults and measure false. Both render and renderItem build the struct with a brace list, so a small helper, withRateAndLoudness, can append the new values there instead of widening the initialiser at both call sites.

makeRenderJob should call engine::checkRenderJob once the fields are set, so that bad combinations are rejected before rendering starts. A loudnessDict that returns integrated_lufs, range_lu and true_peak_dbtp goes in the header, and summaryDict only attaches it when a measurement is present. resampled_from and loudness_gain_db should come back as None when unused. The local decibels helper is replaced by engine::decibelsOf. Tests should check that the keyword arguments are accepted, that the None values appear when the features are off, and that the loudness dict has the three keys when measure is set.